When the check can't set up its private /log (for example, `unshare` is refused with "Operation not permitted"), it should still behave honestly. It should run against the real, empty /log and print the normal "can't open file" error and error verdict. It should exit with status 1 and add exactly one line that says why no samples were shown, quoting the underlying reason. Nothing pins this fallback down today, so a user on a locked-down machine could get a confusing or noisy report and never learn the cause.

The run-check tests already fake commands by putting a temporary directory first on the PATH that the check's shell searches. `MarkerFailure` does this for `touch`. It writes the script with `write_file`, sets `owner_all` permissions and points `options.path_prefix` at the directory. I now need a second fake, for `unshare`, so I'll lift the write-and-make-executable step into a small `write_stand_in(dir, name, script)` helper and have `MarkerFailure` call it. That keeps both tests on the same mechanism and avoids copying the permissions call.

A failing `unshare` on PATH is the right lever here. I can't count on the test machine lacking the privileges to create namespaces, and a script that prints "unshare: Operation not permitted" to stderr and exits 1 reproduces the refusal every time. The test uses `through_run_check()` options and `RUN_WITH_PRIVATE_LOG`, like `EmptyLogShowsBothSamplesAndLeavesLogAsItWas`. Because the namespace can't be made, the check should fall back to the real /log, which the test supplies as an empty temp dir. The code that runs the check probably has to be taught to notice the failure, carry on, and append the captured reason afterwards. That path still needs a look to make sure it does this and doesn't abort or print the sample text.

The test should pin the whole report prefix exactly. That prefix is `ANNOUNCEMENT`, then "无法打开文件 /log/gst_1216_864.h265: No such file or directory", then `ERROR_VERDICT`, which proves the honest error and verdict are unchanged. Everything after that prefix is the explanation. It must contain unshare's own message and be exactly one line, so I count '\n' and expect 1. Counting needs `std::count`, so `<algorithm>` has to be included.

I'll `ASSERT_GT` the output size against the report size before taking substrings. If the explanation is missing, the test then fails cleanly instead of comparing a truncated prefix. The exit status must be 1, and the given log directory must still be empty afterwards, so the fallback never writes samples or a marker into it. The test sits inside the same `#if` block as its neighbours.